The picture cache folder only ever grows: every fetched contact display picture is stored and nothing is ever removed. The cache should stay within a bound on both picture count and total size. Evicting should not drop the pictures that contacts on the user's list currently show.

Today DisplayPictures::OnPictureFetched checks the bytes and hands them to PictureCache::Store, which writes the file and returns its path. Nothing removes old entries, so the folder keeps every picture ever fetched. My plan is for the cache to trim itself on each store, oldest use first, until it is under its count and byte limits. Find will touch the modification time so that it records the last use. The cache cannot tell which pictures still matter, though. The display-picture side knows that, so Store takes a set of names to keep. In this header I declare PicturesOfListedContacts, which gathers the SHA-1 names announced by the contacts in the list. It needs std::set, so the header includes <set>.

Edge cases: there may be no contact list at all (the set is then empty), and contacts may have no picture. The name being stored is always kept. If every entry is protected, the trim may stay above the limits. A test should check that listed pictures and the newest one survive eviction while the least recently used others are removed.